The emulator gets two things wrong. First, it applies the 8,292-character line limit too early in 7.x, when the limits pages say 4,150 still holds in 7.52. Second, it has no support for numeric token sorting with $sorttok (the "n" option). Scripts that rely on either behave unlike real mIRC.

Right now LineLimit gives 950 below 6.32, 4150 below 7.2, 8292 below 7.62, and 10240 from then on. The 7.2 cut-off is wrong. The cited limits pages put the 4,150 limit in place through 7.52, so the middle bound should move up to 7.53. I'll update the header comment to match, noting "still so in 7.52". A test should check that version 7.52 gives 4150, 7.53 gives 8292, and the 6.32 and 7.62 boundaries stay as they are.

For $sorttok I'll add a branch in Identifier that only triggers when arg(2) is "n". It splits the text with Tokens using delimiter(1), sorts the tokens with std::stable_sort by Number value, and joins them back with JoinTokens. A stable sort keeps tokens with equal values, or non-numeric tokens that Number probably turns into the same value, in their original order. I'm leaving the other sort options out for now; they still need a look. Tests should cover "10 9 2" becoming "2 9 10", a custom delimiter, and ties keeping their input order. The header list of token identifiers also gets $sorttok.